The command-line tool cannot be trusted with a device that powers itself from its own USB port. When the power switch drops the device, it comes back under a different device name, and the only name that stays valid is a link that follows the port, like udev's /dev/serial/by-id link. The tool should accept such a link as --port and find the device again after it reappears. A glitch halfway through a backup may fail that run with the RS232 error and status 4. The next run must then produce a complete, correct settings file, with no half-written leftovers.

The end-to-end tests drive the built CLI against the simulator. The existing cases cover things like a timeout ending the wait with its own status and prompt. None of them covers a device that unplugs itself and returns under another name. The simulator already has `replugPauseMs`, `linkPath` and parsed faults, so I can stage this without new machinery. I set `linkPath` to a by-id-style name inside the test folder, replug with a 700 ms pause, and inject `hangup:cmd=5:at=60:pause=300` so a backup breaks partway. The CLI gets `--port` pointing at the link, with `--timeout 10`. That is generous enough that the first run's failure comes from the glitch and not from the wait.

After the first run the link may not exist yet, because the simulator is still in its replug pause. I wait for it in a loop of up to 500 polls, 10 ms apart, which models the operator plugging the cable back in. I don't add a fixed sleep, which would either waste time or be too short. Starting the repeat run before the link exists would test the wrong thing.

The test should pin down several things. The glitched run exits with status 4 and its stderr contains "Ошибка: RS232.". The repeat run exits with 0 and its stderr contains no "Ошибка" at all. `unit.nstr` parses with `fw::ParseSettingsFile` and its image equals `ImageOf(DemoMemory())`. Command 1 is requested at least three times: the poll that unplugged the device, the poll that found it again, and the repeat run's poll. I use ≥ rather than an exact count, because extra polls during the replug are timing-dependent.

The port layer probably needs to number a by-id link on its own, through the new `PortNumberOf` and `Examine` on the serial API. The steps rig gains a `ById` wiring for the same reason. Whether the Linux port map really resolves links outside /dev still needs a look.